CNV TEXT does not handle fields with occurrences properly. When one operand has several occurrences and no occurrence is given, the statement should convert every occurrence, not just one value. Each occurrence should pair with the other operand's value at the same position. That value is the other field's own occurrence, or the matching slice of a text holding the texts side by side, or one single value shared by all. If any single conversion fails, the statement should come out false, but the other occurrences must still be converted. Programs that convert tables of amounts to and from text depend on this.

Today `cmpl_cnv_text` multiplies the field's length by its occurrence count when no occurrence is given and passes that as `elem_len`, rejecting anything over 255. The instruction still converts only once. `inst_cnv_text` compiles the item, points `cv_set_addr` at the start of the field and the text, and runs `cv_itoe` or `cv_etoi` one time. So a field with occurrences probably gets only its first value converted, and the other operand's layout is never considered. `IbCnvText` already has an `occ_mode` byte, but `bld_cnv_text` never sets it and the runtime ignores it.

I want the occurrence handling to live in the instruction. I'll add an `occ_mode` parameter to `bld_cnv_text`, placed before `direction`. Mode 1 means register 1's operand is the counted one, mode 2 means register 2's. Any other value is stored as 0. `elem_len` becomes the size of one occurrence. The compiler loads the counted register's length as `elem_len` times the count, and the other register's length as the count times its step. At run time, n is the counted length divided by `elem_len`, and the other step is the other length divided by n. A step of 0 means one value serves every occurrence. This reuses the length registers and avoids adding fields to the instruction, and a single instruction covers all three pairings the statement needs.

In the compiler, the target is counted when it was given without an occurrence (or with occurrence 0), or with `occ_mode` 2, and has more than one occurrence. Otherwise the source is counted under the same rule. When the other operand is counted too, I convert the smaller count and step by its element length. When the other operand is the text, the step is `blk.item->ext_len`, and a text shorter than step times n fails with 100690. Otherwise the step is 0. Both products must fit in 65535, and one element must fit in 255. `cnv_text_file` and every other existing caller pass mode 0, so their behaviour stays as it is.

In the runtime loop, `blk.msg` has to be cleared before each conversion so that an earlier failure doesn't leak into the next one. A failure only clears `ok`; the loop keeps going. An n of 0 (from `elem_len` 0 or an empty length) counts as a failure rather than a silent success. The truth-level update after the loop stays the same.

This test file's existing call needs the extra 0 argument. The new test should cover these cases:
- Mode 1, direction 1: three 10-byte texts, each filled from one of three 4-byte values, with the bytes past each 8-byte display left untouched.
- Mode 2: the values are counted and the texts are written side by side into one field.
- Direction 0 with one bad text at the end of a side-by-side run: the statement is false, the good values are converted, and the bad slot stays 0.
- A step of 0: one value written into two texts.